When the standin driver is killed outright, it never sends its closing notice. Today the client probably never tells the application the driver is gone, or may tell it more than once. The wanted behaviour: the next write after the kill notices the lost window and reports a disconnect exactly once, as for a cleanly closing driver. No further report should come on later writes, while idle, or when the client is deleted.

The StandinKilled suite already checks a kill during the handshake, in both the bridge and library modes. A kill after a successful connection is not covered. Killed, the driver sends nothing, so the client can only learn it is gone when a write fails to reach the driver's window. I want that failure to count as a disconnect, raised once, the same way the closing notice is handled. Reporting it lazily on the next write is better than polling for the window. Pumping events for 200 ms after the kill should leave recorder.disconnected at 0, and the test says so: nothing tells of a killed driver before a write.

Edge cases: several writes after the first failure must not raise the disconnect again. The client therefore needs a sticky disconnected state that the write path checks, probably shared with the notice handling so the two paths can't both fire. The destructor must not report either, so tearing down a client that already knows it is disconnected stays silent. The test should set slot 1, wait for one write on the standin, and SIGKILL it, expecting an exit status of 128 + SIGKILL. Writing slot 2 should then give false and exactly one disconnect. Slots 3 through 5 and more pumping should leave the count at 1. Resetting the client should still leave it at 1. Running under both ModeCase values covers bridge and library.